On the start screen, clicking the statistics tile (either the picture or its caption) still pops up the "not available" information box, as the tiles for staff, warehouse, scheduler and sales register do. The statistics menu form now exists in this version and should open like the customers tile does: the menu appears, the start screen hides, and no message box shows. The start-screen test should check this for statistics as it does for customers. It should stay open to more tiles becoming available later, each opening its own form.

Today the test for each start-screen tile carries a boolean `available` column. When it is true, the test assumes the form shown is `frmClienti`. It checks that form is visible, that `frmAvvio` is hidden and that `m_platform->boxes` is empty, and then hides `frmClienti`. When it is false, it expects exactly one Information box with the `NotAvailable` text. Only customers is marked true. Statistics is about to open its own menu form, which start-up now creates as `frmMenuStats`. A boolean cannot say which form should appear, and hard-coding `frmClienti` would make the statistics row fail or check the wrong thing.

I'm replacing the boolean with a `target` string: the class name of the form the tile should show, with an empty string meaning "not available". Customers maps to `TfrmClienti`, statistics to `TfrmMenuStats`, and the others stay empty. To find the shown form, I scan `QApplication::topLevelWidgets()` for a visible widget whose `metaObject()->className()` equals the target. This keeps the test generic without including every form header or adding a table of global pointers. I could have used a column of `QWidget*` pointing at the globals, but those globals are created at start-up, after the data function may run, so a class-name string is simpler and stays valid.

One edge case is leftover visible windows. The loop picks any visible match, so the later `shown->hide()` matters: it runs for both the picture click and the caption click, so each pass starts clean after `showStartScreen()`. I also need to confirm that the `TfrmMenuStats` class name matches exactly, since the comparison is a plain string compare. The test still pins down that the start screen hides and that no box appears for available tiles. The pixmap size checks for picture and caption are unchanged. The start-screen click handler itself probably needs wiring to show `frmMenuStats`.